The counter's greeting voices have no overall time bound today. If a game's voice files are long, the greeting can keep talking for a long time after logon. All of the counter's voices, pauses included, should finish within thirty seconds of the first voice starting, however long the game's voices are.

Today the header holds only CounterTiming, which decides when the form may close once voiceStep reaches kVoicesOver and the timer has passed since showTime. Nothing caps the total length of the voice sequence, so the greeting's duration depends entirely on the voice files. I want a single budget measured from the first voice's start, because a per-voice cap alone cannot bound a sequence that also includes pauses. A pure function, VoiceTimeLeft, takes the elapsed time and returns the remaining budget. That keeps the rule testable here without Qt.

The form starts its clock on the first PlayPrepared call. It limits each voice to the smaller of what is left and kLongestVoice, and skips playback once nothing is left. The clamp matters at both ends. A negative elapsed time must not grant more than the limit, and an overrun must yield zero rather than a negative span. Tests should cover zero elapsed, exactly thirty seconds, past it, and a negative input.